Many source files, this Qt test among them, don't match the project's clang-format style. Some lines run past the column limit, trailing comments are out of line, and short case labels are spread over several lines. So running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The tree should come out unchanged when clang-format runs over it. The hand-aligned form-design blocks in tests should keep their readable layout and not be reflowed by the tool. Behaviour must not change anywhere.

Right now the lazy-widget test's `Board` struct has trailing comments that sit one column left of the comment after the `Panel` declaration. `made` and `colourAt` in the `LazyWidgets` fixture each have a return line longer than the column limit. The two colour checks in `AControlShownLaterTakesItsPlaceInTheDrawingOrder` have their comments out of alignment too. Other files have the same drift. `Runtime::userClick`, `InstanceLock`, the qttest helpers and `FormWindow` all have lines that are too long. The switches in `userClick` and `makeControlView` put one-statement cases on separate lines, and the formatter wants those on one line.

I want to run clang-format across the project and take its output as it is, not hand-tune each file. That makes "formatted" mean one thing, and it can be checked mechanically. The one place I don't accept the tool's output is the `Board` constructor. There the `design` calls use designated initializers laid out so each control's geometry and properties read like a form description. The formatter would repack those continuation lines, and that is harder to read. So I wrap that block in `// clang-format off` and `// clang-format on`. I could loosen the style settings for designated initializers instead, but that would affect every file to protect one layout. A local fence is narrower and shows the intent where it applies.

There are edge cases to watch. The formatter also reflows comments: in `FormWindow::showEvent` the window-manager comment gets split across two lines. I check that such wraps still read sensibly. In `dropPluginNotices` and `activeModal` the wrapped conditions and parameter lists only move whitespace, and the same goes for the other functions the tool touches. I have to make sure the off/on markers enclose exactly the `design` calls and nothing else, so the rest of the constructor stays under the tool's control. The collapsed case labels keep their `break` and `return` statements unchanged.

Nothing here changes behaviour, so the existing tests should pass unchanged, including the drawing-order and lazy-creation tests in this file. What pins the result down is the formatter itself. Running clang-format in dry-run mode with warnings treated as errors should report nothing over the tree. That is worth adding to the checks so the drift doesn't come back.